When an LV2 host frees a compressor instance on its own thread, the one-second refresh tick can still be running, or about to run, on the plug-in's message thread against a processor that is being torn down. Deleting an instance must never race its pending refresh. The refresh should still run exactly once for a live instance, and never for one already deleted.

Today the processor is its own juce::Timer. It calls startTimer(1000) in the constructor, and the destructor calls stopTimerAndWaitForTheTick. That method checks tickDone and whether the message thread is already locked, and otherwise takes a MessageManagerLock to hold the message thread between messages before stopping the timer. Taking that lock from a host thread during teardown is fragile. The tick also reports parameters to the LV2 host, and it can meet the host freeing the instance. Instead, I'll move the tick into a separate object, selvandrine::ProcessorTick, that outlives the processor. The processor hands it over through ProcessorTick::release in the destructor, and the processor's own timer never runs. So the refresh no longer reports to the host. reportParametersToLv2Host is then called only from threads that LV2 keeps apart from freeing. The LilvHost test changes to expect reports with the first block only.

The tests here can no longer ask isTimerRunning, because the processor's own timer never runs. They count tick bodies through a TickWatch helper. For a live instance, the body count must be exactly 1 even after waiting well past the first tick. For an instance created and reset before its tick, the count must stay 0 after 1100 ms. The State restore test polls for the first body with a bounded wait rather than assuming the timer has stopped.